Our outgoing stream resets are about to wait until the peer has acknowledged the closed stream's own data before the request leaves. Nothing measures what that costs. I want a benchmark, in virtual time rather than CPU time, on a link with a real delay, that closes one stream or many while another stream keeps sending. It should report how long it takes for our request to leave, for the peer to perform every reset, and for every closed identifier to be free on both sides. It should also report the longest stall the busy stream sees meanwhile, so we can tell whether resets hold back unrelated traffic.

The benchmarks here either time CPU work or count operations. The many-streams reset benchmark runs its resets on an idle pair, and the checksum one measures pure computation. None of them says how long a close takes in protocol terms. That is now what matters, because the lifecycle's take_request builds a request from the acknowledged TSN. A queued stream whose last chunk is beyond that point keeps its place in the queue instead of being listed. The delay is round trips on the link, not CPU, so I measure on the virtual clock and read the results as milliseconds of simulated time.

The setup is a pair started over a testkit pipe with 20 ms one-way delay each way. b accepts every stream and reads it to its end. When a read fails or returns zero bytes, b shuts the stream down in both directions. That is the "close back" that completes the peer's half and frees the identifier. For stream 0 only, each read's virtual time is recorded, so I can measure gaps later. On a, I open streams 1 to `closes`, write one 100-byte message on each, and optionally run stream 0 as a writer. That writer sends a 100-byte message, then sleeps 1,000,000/rate microseconds, and stops when a shared flag is set. I drive one virtual second so everything is under way, take that instant as the origin, then spawn a shutdown of every closed stream.

For observation I use TestAccess::internal on a to reach its lifecycle. The first poll that sees `outstanding()` gives the request time. All resets count as performed once, for every id, either `uses(id)` is null or the front use's `out` is `OutState::Reset`. I treat a missing entry as already finished rather than as a fault. All are free once neither `a->has_stream` nor `b->has_stream` holds for any id. Driving stops at that point, with a two-minute ceiling. If the ceiling is reached, the run is skipped with an error rather than reporting nonsense. Any milestone never reached reports -1.

The busy-stream gap counts only intervals whose later read falls at or after the origin. It stops once the earlier read is past the freeing time. That way the gap reflects the close window only, and the steady state before and after is ignored. With rate 0 there is no busy stream, so the gap stays 0. Those cases isolate the pure close latency for comparison.

I run four argument sets: rate 0 or 5000, and 1 or 700 closes. One close shows the single-request case. 700 probably exercises splitting across several requests and the one-outstanding-at-a-time rule, though the exact request bound still needs a look. Each case runs for one iteration, since the run happens entirely on virtual time; repeating it would add nothing. Afterwards I set the stop flag, drop a's stream handles, and close the pair through the bench helper so nothing dangles on the io_context.

This is a measurement, not a pass/fail check. The behaviour itself is pinned by the tests beside the lifecycle change: the request waits for acknowledgement of the closed stream's data, leaves once, and does not hold back a busy stream's DATA. What I want from these numbers is that the request leaves within roughly a round trip of the reset being due. The busy stream's worst gap during the close should stay near its normal spacing rather than jumping by round trips.